A damaged FIT activity file (a recording that was interrupted, or a copy that broke off) is rejected outright today, even though most of its records are still readable. We want to get back whatever such a file still holds. That means reading a file that was cut short up to where its bytes end, and learning where decoding stopped and why, so the problem can be reported to the user along with what was kept.

At present map_messages builds a typed decoder with every transform turned on and feeds each message to the mapper. On the first decoding failure it returns the bare ::fit::FitError. read() turns that into an invalid_data error. Two things are missing for a recovery path. A file whose header declares more data than the bytes hold fails at its header, so none of its records are read. And the caller gets no position for the failure, so it cannot say how much was kept or where the damage begins. The decoder now exposes read_cut_files on the builder and record_offset() on TypedDecoder. map_messages can therefore pass a flag through and return a small DecodeStop that holds both the error and the offset of the record, or chained header, that failed.

I make the flag a trailing parameter that defaults to false in the declaration. That way read() stays strict and keeps the same message text; it only reaches the error through stop->error. The offset is read from the decoder right after next() fails, which is when it points at the failing record. The recover function will pass true and use the offset. Tests should cover two cases. A truncated file read with the flag on should yield its records. A corrupt record should report its exact starting offset, including when the failure is at a chained file's header.